Code ported from Windows that drives the standard controls still cannot be built against our platform layer. Report-style list views, header controls, tooltips, scroll bar controls, message boxes and dialog keyboard handling all use message numbers, style bits, notification records and item structures that the layer does not yet declare. Examples are LVM_SETCOLUMNWIDTH, LVM_SUBITEMHITTEST, LVITEM, LVCOLUMN, HDITEM, SCROLLINFO, SBM_SETSCROLLINFO, TTM_DELTOOLW, MB_ICONWARNING and DLGC_WANTARROWS. The layer should declare these under their usual names and values, so that existing control code compiles unchanged and talks to the layer's own standard window classes.

The constants header already covers a narrow slice of each control. For the list view it has LVM_SETBKCOLOR, the item count, deletion, LVM_GETNEXTITEM, the header handle, text colour, item state, the extended style, and insertion and text of items and columns. For the header control it has count, layout, item rect and get/set/insert of items. Tooltips get only TTM_ACTIVATE and TTM_ADDTOOLW, and scroll bars only the SB_ codes and SIF_ flags. There are no item or column structures, no hit-test record, no scroll info record, no message box flags and no dialog codes. Anything ported that sets a column width, hit-tests a sub-item, walks the selection or custom-draws a row has nothing to compile against.

I keep every value at its Windows number, including aliases such as SB_LINELEFT equal to SB_LINEUP and the MB_ICON synonyms. That way ported code, and code that compares raw numbers, keeps working. I could have grouped these into typed enums, but existing callers pass them as UINT, LPARAM and LRESULT, so plain constexpr values of the same types as the neighbouring entries fit better. The structures keep the Windows field order, with defaults that make a fresh record harmless: LVHITTESTINFO starts with iItem at -1, and SCROLLINFO fills in its own cbSize. Text fields stay char* because the layer's strings are UTF-8 throughout. The comments must say that LVM_GETCOLUMNW and the like fill a buffer of cchTextMax bytes, not wide characters. I also document the one scroll-bar rule that always bites: nMax is inclusive and the highest position is nMax - nPage + 1.

Two additions carry layer-specific meaning. CS_DROPSHADOW marks floating popups such as the tooltip. The window system will read it in EffectiveCreation to force WS_POPUP, strip WS_CHILD and add WS_EX_TOOLWINDOW | WS_EX_TOPMOST, whatever style the creator passed. The WC_ class name strings ("Button", "ScrollBar", "SysListView32", "SysHeader32", "tooltips_class32", "#32770") must match whatever the standard-classes registration uses. The new CreateWindowEx and Create look classes up by name and now fail early on an unknown class, so a spelling mismatch would silently produce null handles.

TTM_RELAYEVENT is defined at its usual number. In this layer, though, TTF_SUBCLASS tools are relayed by the window system's new mouse observers (WatchMouse), so the comment says so. POSITION is an opaque pointer encoding an item index plus one, null at the end, which is what MFC's selected-item walk expects.

Around this header, the window system gains observer bookkeeping, MakeWrapper by class procedure, title publishing and the main-window quit. The standard control implementations themselves still need a look to confirm they answer every message declared here. A declared number with no handler would fall through to default processing and return zero, which ported code may misread. CDRF_NOTIFYSUBITEMDRAW already shares 0x20 with CDRF_NOTIFYITEMDRAW, so the list view's custom-draw must tell them apart by CDDS_SUBITEM, not by the answer bits.

Tests should pin the numeric values against the known Windows ones for a sample from each group, and the struct defaults. They should check that a window of a CS_DROPSHADOW class comes out as a topmost tool popup even when created with WS_CHILD. A scroll bar test should set nMax and nPage through SBM_SETSCROLLINFO and verify that the position clamps at nMax - nPage + 1.